The parameterized array tests show up in the test runner only with numeric suffixes. Examples are Shapes/0, Shapes/1, and the same for the element-access cases and for the huge-DIM death test across the three array kinds. When one of them fails, or when someone wants to filter to a single case, there is no way to tell from the name which sizes, indices or array kind it covers. Each instantiation should get a readable, stable test name built from its parameters: the DIM sizes, the array kind, whether the array was dimensioned, and the index accessed.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases. PrintTo already exists for ShapeCase and AccessCase. It only affects how gtest prints the parameter value, though, and does nothing for test names or for --gtest_filter. The access test's PrintTo keeps a local kNames table of "number", "string" and "byte" inside the function, so nothing else can reuse it.

The fix is to give each instantiation a lambda that builds a name from info.param. Names in gtest may contain only alphanumerics and underscores. Several parameters are floating point, for example ShapeCase sizes such as 2.9 and 3.5, and the access indices can be negative, as in -1. Simply streaming them would put '.' or '-' into the name and gtest would reject it. The same problem comes up in the other test files I'm converting, where strings and doubles need names. So I'm relying on a shared helper, testsupport::TestNamePart from support/TestNames.h, and including that header here. I don't want to hand-roll sanitising in each file. I still need to check how it spells negatives, fractions and empty strings, and whether two different values can map to the same part.

For the four-element sizes and index arrays I'll add a small template, SizesName. It takes a reference to a four-element array of any numeric type, because ShapeCase sizes are doubles and AccessCase index is int. It casts each value to double, passes it through TestNamePart and joins the parts with underscores, so 10, 0, 0, 0 becomes "10_0_0_0". Using the array-reference parameter lets one function serve both element types with the length fixed at four.

To share the kind names, I'll lift the kNames lookup out of PrintTo into a KindName(Kind) function. PrintTo then calls it, the access-case name uses it, and the HugeDimDeathTest instantiation, whose parameter is a bare Kind, can simply return it. Shape names get a "Dim_" prefix. Access names are the kind, then either "_dim_" with the sizes or "_never_dimensioned", then "_at_" with the index. That matches how PrintTo already describes the case.

Uniqueness is the main edge case, because gtest fails the whole suite if two generated names collide. In the shape list, {2.9, 3.5, 0, 0} is the only case with fractional sizes, and the rest differ in their integer sizes as far as I can see. That still depends on TestNamePart keeping fractional values distinct from integers. For access cases the tuple of kind, dimensioned flag, sizes and index looks distinct across the listed entries, but I should scan the full list once more. The never-dimensioned cases use empty sizes, which is why they leave sizes out of the name.

No test logic changes, so the check is that the suites still instantiate and that the names are valid and unique; a duplicate or bad character makes gtest complain at startup. Listing the tests should show names like Shapes/ShapeTest.*/Dim_100_0_0_0 and Kinds/HugeDimDeathTest.*/byte, and filtering on one of them should select exactly one case.